When a list or source name points at a named pipe, a device or a socket instead of a plain file, the read and write paths either hang waiting, or treat the name as a file and replace it. They should refuse such names at once, with a clear message.

The posix helper header holds the few EINTR-safe file calls the safe write paths share. The readers and copiers around it only tell a folder apart. FileSource::open turns a folder into EISDIR after fstat and lets everything else through. A blocking open of a FIFO waits for a writer, and a device may wait too. I want one small inline check next to openRetrying that maps a stat mode to an errno. It gives 0 for S_ISREG, EISDIR for a directory, and kNotAPlainFile for anything else. FileSource, copySynced, copyTail and appendRecords can all share it, so every caller classifies the same way.

That means including sys/stat.h for S_ISREG/S_ISDIR and the file_result header for the constant. Callers also need O_NONBLOCK so the open itself cannot wait, and FileSource has to map ENXIO from a socket to the same code. Tests should pin down that a FIFO is refused without blocking, that a folder still gives EISDIR, and that a regular file gives 0.